The wizard tests keep their own copies of what the installer wizard shows. These include the captions and message texts, the installer folders and programs, and the control numbers with the state each control is enabled in. They also hold the label fonts per state and the failure texts with their error numbers. These copies live in several test files and the model, often as bare numbers like 1002 or 53, so they can quietly drift from the program. The tests should read all of this from one shared description. They should also check where the keyboard focus sits in each state.

Right now this header declares the wizard's texts as its own constants: kCaption, kWarningCaption, kQuitQuestion, kPlugOutWarning and kClosingInstructions. It also declares the installer list as an InstallerInfo array, plus kInstallButton, kSkipButton, kDone and kMessage as plain ints. The model keeps a second set: kControlRules, kLabelFonts, kStepButtons and kFiles. The fixture keeps a third, kControls, kLabels and a kStates table of E/D letters. The failures test builds its warning text itself from error numbers 53, 76 and 70. Escaped is written out twice. State() reports enabled controls, label fonts, the message and the steps counted, but not the focus. Every one of these copies restates the program's tables by hand.

I want a single table header that describes each control row, with its id, the state it is enabled in and its label font letters. The header should also cover the steps, the focus per state and the failure warning. The tests and the model will both use it. The model already borrows the texts from the test header, and I could widen that. But it would still leave the tests as the source of truth instead of the program's own names. So the tests switch to the program's identifiers: IDC_STEP1_INSTALL, IDC_DONE, kWarningCaption, kErrorFileNotFound and the like. Control and Press take LONG ids, probably to match how the table stores them. The header pulls in kSteps in place of its own installer list.

Focus needs care. It only means something while the wizard is the active window, so WindowIn takes a focus where 0 means not active. ExpectedState gains an active flag that defaults to true, and State() puts the focus where the state says. Label fonts have three readings. The window's own label font applies before a step first changes a label, which is why FontName and FontIn become visible beside WindowSeen.

The model and fixture drop their tables and use kControls, kSteps and FocusIn, and the model tracks focus_ from FocusIn(0). The failures test builds its expected texts with FailedStartWarning and InstallerPath. The tests should pin down the enabled set, the fonts, the message and the focus for S0 to S3, both active and inactive. They should also pin the warning text for each error number, taken from the shared table and never retyped.